Cuts today land only on keyframes, so an edit is pushed to the nearest keyframe and the result drifts from the times the user asked for. We want exact cuts: the pictures between a requested cut point and the next keyframe are encoded again so that they join the copied pieces. A cut at an open-GOP keyframe must also not carry leading pictures whose references were removed. This has to stay fast on files with many cuts.

Right now the commands header has only `bitstream_pass_arguments` and `bitstream_pass`. That gives one ffmpeg run per copied piece, and only for the Annex B filter. For exact cuts, a piece that starts at an open-GOP keyframe also has to drop the pictures shown before that keyframe, because their references were cut away. I'll put that into the piece's -bsf:v chain with a `noise=drop` expression that comes out positive only for packets whose pts is before startpts. The expression must not use a comma, since a comma would end the filter. `piece_filters` combines that drop with the codec's Annex B filter. It returns nothing when neither is needed, so the caller can keep the piece as it is.

Starting ffmpeg once per piece costs more than copying a short piece, so I batch the work. One run takes many inputs, and each gets its own -map and output. Encoded stretches are batched the same way. `stretch_arguments` gives each stretch its own input with a -ss seek, so ffmpeg decodes only from the keyframe before the stretch and not from the start of the file. It seeks half a millisecond early, because the listed times are whole milliseconds, and never below zero. It uses `-frames:v` with the stretch's frame count, and passes through the caller's settings, which are the card encoder's settings so the stretches join the copied pieces. I need `<cstdint>` for the track number. A test should check the argument order, the per-input mapping, the seek value when it is clamped at zero, and that the drop filter contains no comma.